The string of panel symbols that every font size carries has become awkward to read and edit. It is broken across lines at odd points: one line holds only "⇄ ", another holds only "🔇 🔒 ", and the lines around them run long. A maintainer adding a new symbol cannot easily scan the list or see where a symbol belongs. The list should be laid out in even lines, and the set of symbols and the fonts built from it should stay exactly as they are.

kPanelSymbols is a single string literal made from adjacent pieces. The comment above it says it gives every font size the symbols used by the panel's texts and buttons. I take it that the font setup reads this string to pick which glyphs to load, although I have not yet checked that code. At some point a formatter probably wrapped the literal at its column limit. That left the piece holding only "⇄ " and the piece holding only "🔇 🔒 ", while the pieces on either side run far past them. Anyone adding a symbol has to reflow the whole string by hand, or the layout gets worse each time.

I will regroup the pieces into lines of roughly equal width and keep the symbols in their original order. The order is not what needs care. The joined string must not change by a single character. Every piece except the last has to end with its separating space, so that no two symbols run together, for example "□" and "▲" where two pieces meet. No piece may begin with a space either, or a symbol would end up with two spaces before it. The variation selector after ✈️ has to stay attached to its emoji. I considered splitting the list into several named strings, but that would mean changing whatever code reads the constant, and only the layout needs fixing.

A useful test compares the concatenated literal with the previous string byte for byte. Failing that, it can check that the set of codepoints taken from it is unchanged, so that no glyph is dropped or added. kCommonRanges and kTextRanges are not part of this.